In the file list, a description longer than its box is not always shown from its start. Programmatic text normally shows from the start. But when the list pages and a row gets the same description it already held, the box ends up showing the end of the text instead. This happens, for example, when paging down moves a file into a row that showed a file with the same description. Users then see a truncated tail such as "season, main file" rather than the beginning. Descriptions set by the program should always show from their first character, however the list is scrolled or paged.

Text boxes are built by textBox(). It already returns the cursor to 0 on textChanged whenever the box is not modified, so text set by the program shows from its start. The EventsTest for that case checks new text. The gap is setting the text a box already holds. No textChanged arrives, so my reset never runs, yet Qt's QLineEdit still moves its cursor to the end. For a description wider than the box, the visible part becomes the tail. The file list hits this when paging puts a row's old description back into the same box.

I can't hook textChanged for this, because no change is signalled. I also don't want every caller of setText in the list to reset the cursor by hand. The fix belongs in textBox() so every box gets it. I'll listen to cursorPositionChanged and put the cursor back to 0 when the move came from the program rather than the user. The rule is: the new position is greater than 0 and equals the text length, the box is not modified, the box does not have focus, and no mouse button is down. That last part must not break real editing. A user pressing End in a focused box, or drag-selecting with the mouse, must keep their cursor. Focus and mouse buttons together cover keyboard and mouse use. Empty text gives a position of 0 and is skipped. Once the box is modified, typed text keeps the cursor where the user puts it, as before.

There are two tests. In EventsTest, after the existing long-text check, I'll set txtB to its own text and expect cursorPosition() to stay 0. In the file-list test, a.mdb and c.mdb get the same long description in License with Seq 2, a school value long enough to overflow. The expected rows then include it. After Down pages so that c.mdb lands in row 0, txtDesc[0]'s cursor must be 0. I'll also check that the text really is wider than the box, using fontMetrics().horizontalAdvance against width(), so the check means something. Then PageUp brings a.mdb back into the row with the same text, and the cursor must again be 0.

The existing assertions on focus after paging still have to hold. Focus sits on cmdSelect(2), not on the description box, so the hasFocus guard doesn't get in the way. The tab order through the read-only boxes is unaffected.